When a refer-a-friend box gets the focus, a screen reader announces nothing for it. The box's placeholder text is erased as the focus arrives. The screen reader then hears a text change before the focus notice, treats the focus as a repeat, and stays silent. Users of assistive technology should hear each box announced when they reach it. Sighted users should still find the placeholder gone before they type, click or move away.

Right now GotFocus runs from the event filter on FocusIn and, inside RunStep, clears the box's text at once when its trimmed text equals placeholderOf(box). Qt only tells assistive technology about the focus after that event has been handled. So the text change reaches the screen reader first, and the focus that follows looks like a repeat. I want the clearing to happen just after the focus has been announced. The simplest way is to remember the box and clear it from a zero-delay QTimer::singleShot, which runs once the current event has finished.

A delay opens a gap, though. If the user presses a key, types through an input method, clicks, or leaves the box before the timer fires, the placeholder has to go first, or the keystroke lands on top of the placeholder text. So the event filter should catch KeyPress, InputMethod, MouseButtonPress and FocusOut on the remembered box and clear it right away. ClearPlaceholder resets the stored pointer, so a second call from the timer or the filter does nothing. I'll keep the box in a QPointer so that a box destroyed before the timer fires becomes null rather than dangling, and ClearPlaceholder has to check for null. Focusing a second box before the first timer fires replaces the stored box, which is probably fine, because FocusOut on the first box clears it first. Tests should check that the Focus event comes before the text change, and that typing straight after focusing never mixes with the placeholder.